The test that starts a second doorman with a different runtime-folder setting builds the "without XDG_RUNTIME_DIR" case by removing the variable from the shared runner environment for the whole run. Each doorman's environment should instead be stated at the point where it starts. The test should also show that an empty XDG_RUNTIME_DIR is treated exactly like an unset one: the home still belongs to the first doorman.

Right now the test reads UserRuntimeFolder into a map called `with` and calls `run.Runner().Unset("XDG_RUNTIME_DIR")`. For the case without a runtime folder it passes an empty map to StartDoorman. So whether a doorman sees the variable depends on a mutation of the runner that lasts for the rest of the run, not on what each StartDoorman call asks for. That is hard to read, and it ties the test to an Unset facility on the runner. I'd rather have each call say what it means. I'll add a const map `without` that sets XDG_RUNTIME_DIR to an empty string and drop the Unset call. Both starts then pick `with` or `without` through the ternary, and both maps become const.

This only works if the doorman treats an empty XDG_RUNTIME_DIR as naming no folder, the same as unset. The runtime-folder lookup still needs a look to confirm that, and to fix it if an empty value currently resolves to something like the working directory. I'll state that assumption in a comment above the maps. The test itself stays the same otherwise: it runs for both orderings, the second doorman must exit 0, and only the first doorman's spawn of the lobby with "stay /LM" may appear. That keeps it pinning down that the home stays with the first doorman whichever one lacks a runtime folder.